The database repair dialog still has gaps in what it tells the user and in what it leaves on disk. The engine's English error words stand alone on their own detail line instead of in parentheses after a Slovene reason. A rebuild the disk cannot hold (full disk) must never replace the database, keep a copy or report lost rows. An empty database file must be reported as an error with the way back through the archive, never as success. Pressing cancel during a rebuild must still report the outcome, the kept copy and the reports. Tables whose schema row was lost must still end up marked, so the next start rebuilds nothing.

Today `logError` in the dialog writes a Slovene line from `engineFailureText` and then the exception's own text on a line of its own, so the engine's English message sits alone in the details. The test pins that by requiring the line before any "malformed" line to end with "Podatkovna baza je poškodovana.". I want one line per error: the Slovene reason, then the engine's words in parentheses. The test should look for "podatkovna baza je poškodovana (" on the same line as "malformed", with the " (" coming before the English. The database layer is meant to build that form with an `engineReason` helper in `fail` and `exec`. The dialog's `logError` then adds any details in parentheses before the closing full stop. Anything that is not our own error becomes "Nepričakovana napaka (...)".

The marker assertion in the damage-kind sweep now covers only "interior" and "header" damage. Its comment says a table whose schema row was lost gets no marker. The aim is to read markers from the file's pages even when its schema is gone, so I widen the check to every kind except "cut". A truncated file probably still cannot promise this, so it stays out.

`nothingToSalvage` checks only one case, 64 KiB of 0x5A. An empty file is the edge I most fear being taken for a clean, successful run, so I make the test data-driven with both inputs. Both must keep the bytes as they were, mention the Pluvo archive and never say "uspešno". The results must hold "1. Napaka pri obnovi tabele:" followed by the file path. No file other than the database may be left in the folder, so a failed attempt leaves no stray copy or journal.

A full disk is the case I can't easily produce for real. I use `setrlimit(RLIMIT_FSIZE)` with the soft limit set to 85% of the database size plus 100 bytes. The engine's writes then fail part way through the rebuilt file. SIGXFSZ must be ignored first, or the test process dies instead of seeing a failed write. Both the limit and the old handler are restored right after the dialog runs. The expectations are strict. The database hash is unchanged and no copy is kept. Only the database file is left. The one dialog text is the generic "Pri obnovi so se pojavile napake.\rPreglejte rezultate.". The Osebe result is an error line and no result mentions lost rows. In OBNOVAP.TXT the disk error reads in Slovene with "(disk I/O error)". Each English engine phrase on any report line must come after a " (".

`unrepairableDatabaseIsAnError` also damages areaB and then asserts that areaB was repaired all the same, with a kept copy. That mixes two stories. I drop the damage there and assert that nothing was kept for areaB. Cancelling during a rebuild moves into a test of its own, `cancelDuringARebuildTellsItsOutcome`. There the cancel button is clicked from a zero-delay timer while the rebuild of a damaged Osebe runs. The rebuilt file is already in place at that point, so the run should end like any other. That means dialog result 2, a verified kept copy, and a clean integrity check. It also means exactly one "morvik.db.pred-obnovo-*" file, named in the message together with the lost row count. The cancel label is hidden again and OBNOVAR.TXT holds the loss. No "morvik.db.obnova-izid" file may be left behind.

Beyond the dialog, this leans on the database layer: keeping the damaged file aside with its journal, WAL and SHM, the Slovene reasons, and markers read from pages. The repair loop must also handle the cancel scope guard. The includes for `csignal` and `sys/resource.h` are needed for the resource limit. This test is Unix-only in practice, which still needs a look against the build targets.